When the interface is in Japanese, the menu bar cannot be reached from the keyboard. The Japanese captions have no underlined access letters, so there is nothing to press with Alt. Keyboard users need Alt on its own, or F10 as on other desktops, to take the bar. The arrow keys should then move along it. Opening a menu this way should tell the game just as a mouse click does.

Right now bindMenuKeys installs a QShortcut for each entry in kMenuKeys. Those are the item and menu keys, which tell the game what was opened. Nothing reaches the bar itself, and the English captions' mnemonics do that job only there. Qt already lets a lone Alt press and release activate the menu bar, so that part needs nothing from me. F10 does need something. I'll add one more QShortcut on the window whose handler calls setActiveAction with the bar's first action. It checks for an empty bar first, so a window with no menus doesn't crash. I'd rather reuse the menu bar's own activation than fake a mouse click. That way the menu opening goes through the normal path, and whatever already tells the game on a click probably fires here too.

The test should pin the whole flow down. After Alt press and release, the active action is the first one. Key_Right sent to the focused widget moves it to the second. Escape clears it to nullptr and must not set ending, so leaving the bar doesn't end the game. Then F10 should make the first menu visible. I'll wait for that with qWaitFor, since opening a menu is asynchronous, and close it afterwards.